Each page break in a printed or previewed report works out today's date from scratch, including a time-zone lookup of the current clock, and formats it again. Long reports pay this cost on every page. Page headings should show the same date as before without that repeated work.

Right now BreakPage calls StartPage with korv::FormatDay(korv::Now().date()) for every new page. Korv::Now probably resolves the local time zone, and FormatDay builds a fresh string each time. A report with many pages repeats identical work that, within any one minute, always yields the same text. I want to keep the result and reuse it. I will add a member, TodayText, that returns a const QString reference, plus two fields on PageModel: the epoch minute of the last computation, starting at -1 so the first call always computes, and the cached text.

Keying on the whole minute from QDateTime::currentSecsSinceEpoch()/60 is cheap and needs no zone lookup. It still catches midnight, because a day starts on a whole minute. A zone change in the middle of a minute could lag by at most that minute, which is acceptable. A test should check that headings still carry today's date and that the text changes once the minute moves past midnight.